Double-clicking an action in the planner's action list does nothing in the running application, because nothing opens the real action editor. It should open on the page that matches the clicked entry and edit the planner's working item directly. When the editor closes, the list should be rebuilt from the item. The full-screen zone editor, page 4, is not ready yet, so that page should stay inert. This matters because users currently cannot change an item's actions from the planner. There should also be a test proving that the keys page and the rebuilt list agree.

The planner already routes the double click through the `obrir_editor_accions()` hook. The existing bridge test installs its own fake there, and with the hook empty it checks that nothing happens. The application never installs a real handler, so in practice the click is a no-op. I'll install one in `connectar_ganxos`, next to the other planner hooks. It builds an `ACCIONS` on `planificador().item_editat[0]` with `activitat()`, `dispositius()` and `planificar::instancia()` as parent, calls `obrir_pagina(pagina, titol)`, and runs `exec()`. Going through the hook rather than having the planner construct the dialog itself keeps the planner free of the editor and lets tests substitute their own. Page 4 returns early until the zone editor exists.

Once a real handler can be installed globally, the "nothing installed" test can no longer rely on the hook starting out empty. Depending on the fixture, it probably would not be. So that test will clear the hook explicitly before double-clicking. While I'm in `ACCIONS`, `motor_preparat` appears to have no caller. It only re-enabled the save, open and functions buttons, so I'll drop it and its declaration, after confirming nothing else uses it.

The new test needs to run the real dialog, not a fake. Its hook builds `ACCIONS` on the working item and queues a zero-delay timer. The timer clicks keyboard option 4, presses F1 and Space through `Command1[30]` and `Command1[36]`, then closes with `Canc_Click(1)`. After `exec()` returns, the test captures `e.model.tecles`. The test must pin down several things. The model holds `{F1}` and `{ESPAI}`. The rebuilt list contains "Teclat " followed by `caption_accions("teclat", 4)`. The pre-existing keyboard entry for index 2 survives. The item's `tecles_llista` is `{F1}`, and `teclat[2]` is still 1. The failure message joins the list so a mismatch is readable. The test resets the hook to nullptr right after the click so it does not leak into other tests, and closes the planner at the end.